A report written from a file that holds only some blocks says nothing when it shows the missing blocks at their factory values, so it can pass factory values off as the real configuration. Reports should warn about that, and the exchange-model warning should only come for a settings file.

Right now warnAboutKeeping returns at once for FileKind::Report. That skips the "does not keep" warning, which is fine, because a report never claims to be a file to load again. But it also skips the later warning about blocks that get their factory values, and that warning matters most in a report. Past that return, the model warning fires for every kind but Json, so it probably reaches the table forms. Those show only one dial table (the short dials or the PE) and never claim to carry the model, so the warning is noise there.

I'll remove the early return. The report exclusion moves into the dropped-blocks condition, and the model warning is limited to FileKind::Settings. The factory-values part then runs for every kind. I also need to update the header comment to match. A test should convert a partial input, such as a short-dials CSV or workbook, into a report. It should check that stderr names the blocks at factory values and says nothing about what the report does not keep or about the model. A settings-file target should still get both warnings.